Opening a message whose record holds only its envelope (headers, no body) shows nothing readable today. The mail store has no way to fetch the missing bodies from the server, remember them locally, or reuse them later. We need envelope-only messages to be filled in on demand, one at a time or in batches. Bodies already downloaded should come from a local cache and not be fetched again. Two screens asking for the same message should share one download. A message the server does not return should keep its envelope and not break the whole batch. After a restart, recently read bodies should already be present.

Right now the store holds message records in pools and can change or save their order and workspaces. It has nothing that turns an envelope-only record into one with content. The visible need is a single entry point that takes a list of records, works out which ones lack a body, and gets the bodies. It then swaps the hydrated versions into every pool that holds the same message and emits changed once, so watching screens rebuild once and not per message. I also want a one-message convenience that returns whichever record now stands for the message, so callers can keep using what it returns.

The sticky parts are identity and duplication. A UID only means something inside its mailbox, so the key naming a fetch job is built from the account id, the UID (or the sequence number when there is no UID) and the canonical Message-ID. A record with no Message-ID also gets its pool key in the name, so two mailboxes can't collide. The body cache needs its own key, and a record with no account, no pool or no identity at all simply gets none. For sharing, I keep a hash from job key to a pending completer. Each batch call takes a numbered owner, so only the call that started a job resolves it and removes it. Other callers await the same result. Exposing the count of in-flight fetches lets a test check that the table drains back to empty.

Deciding "needs contents" has one edge that matters. A record whose download already failed must return false, or we'd retry forever on each render. Envelope-only records, records without downloaded content, and records with no readable text part return true. When the server omits a message, I mark the record failed and keep the envelope, and the batch carries on. Downloads go through the account session in chunks of ten to keep requests bounded.

Caching is split so the UI thread stays light. Rendering full RFC 822 bytes and parsing cached bytes against a copy of their envelope are pure static functions run on the worker. The parse returns null when the bytes don't belong to the envelope, so stale cache entries are dropped and not trusted. Writes happen in chunks of ten. For hydrated bodies, failures are only logged. A separate raw path writes already-rendered bytes and passes failures to the caller. At start-up a warm step loads the newest cached bodies for the accounts' pools. Swapping records also has to invalidate the thread index, because threads are probably built from the records' content. Finding which pool holds a record needs a small lookup helper.

Tests should cover the following. A cached body is used without touching the session. Two overlapping calls for one message cause a single fetch and both get the same record. A message missing from the server's answer comes back failed with its envelope intact, and messageNeedsContents is false for it afterwards. Changed fires once per batch. The in-flight count returns to zero. Also, two records sharing a UID in different mailboxes without a Message-ID get distinct keys.